The Qt-specific window code (Form1, QtColorDialog, Swatch, the X11 window hints) sits directly in the shared window namespace and headers, next to toolkit-neutral pieces like the control table. It should live in its own Qt subspace so the toolkit-bound parts are clearly separated. The startup timing program and the tests must keep building against it.

The startup timing program includes Form1, QtColorDialog and X11WindowHints straight from the window directory. It builds window::Form1 with a factory that makes a window::QtColorDialog, then calls window::keepOffTaskbar before centring and showing the form. Once those types and the taskbar helper move under window/qt and into window::qt, every one of these references has to follow: the three includes, the Form1 and QtColorDialog names in the factory lambda, and the keepOffTaskbar call. Nothing about the timed steps or their order changes. I am keeping it a plain rename rather than adding a using-directive or aliases in the old namespace. Old names would blur the very separation this is meant to create.

Other users of these names have to move in step. The Form1 test uses window::qt::Swatch and window::qt::Form1, while window::ControlTable stays in the shared namespace. The QtColorDialog test also moves over. The remaining includes elsewhere in the project probably need the same sweep. Passing builds and the existing tests are the check, since behaviour should stay exactly the same.